The view's constructor registers its five Edit commands with the main frame (copy, paste, set column, find, find next) by writing out the same guarded forwarding block five times. Each block only calls the view if it still exists. The repetition is hard to read, and a future command could easily be added without the guard. I want the same behaviour expressed once: if the frame outlives the view, any of these commands simply does nothing.

Right now CRP57View's constructor makes one QPointer<CRP57View> called self. It then calls m_frame.SetCommandHandler five times, once each for HCmd::kEditCopy, kEditPaste, kEditSetColumn, kEditFind and kEditFindNext. Every lambda captures self, checks it, and calls one member slot. The guard is there because the frame can keep a handler after the view is destroyed. Behaviour is correct, but the guard pattern is copied five times and nothing records why it exists.

I will add a small local lambda in the constructor that takes a command and a pointer to a member function of type void (CRP57View::*)(). It registers a handler that captures a fresh QPointer and the slot, and calls (self->*slot)() only while self is non-null. Each command then takes one line, and a comment states the lifetime rule once. I prefer this to a member helper or a macro: the pattern is used only here, and a lambda keeps it local. I am taking the command as int. That probably matches what SetCommandHandler accepts, but I still need to check the HCmd constants' type so the conversion compiles without a warning. All five slots must be non-const and take no arguments, or the member-pointer type will not match.

The observable behaviour does not change. A test should confirm that each of the five commands still reaches its slot while the view exists. It should also destroy the view, trigger each command through the frame, and check that nothing happens and nothing crashes.